The SOFA files shipped in the resource folder have to carry their provenance and licensing terms. Every file should state where its data comes from, which references to cite, and under what licence it may be used. The measured KEMAR set needs to credit Gardner and Martin (1995) and state the MIT Media Laboratory's terms, which ask that the authors be cited. We need a check that keeps this from regressing.

The resource-folder tests already walk every deliverable and check that each one holds the same files. Nothing checks what the SOFA metadata says, though. A file could ship with empty Origin, References or License attributes, or with a placeholder such as "no license", and no test would fail. For the KEMAR measurements that matters: the terms require citing the authors wherever the data is used, so that citation has to live in the file itself. The fix belongs partly in the generator or the source files, which need a look to see how attributes get written. The test side goes here.

I'll read the attributes with mysofa_getAttribute on the loaded hrtf's attribute list. It takes a non-const char*, so a const_cast is needed. A missing attribute should become an empty string so it fails the check cleanly and doesn't crash. For every *.sofa file, each of the three attributes must be longer than 20 characters, which rules out stubs. The License must not contain "no license" in any casing. Beyond that, kemar_normal_pinna.sofa must name Gardner and Martin's KEMAR paper and 1995, and its License must mention the MIT Media Laboratory and that the authors are cited. I match substrings rather than whole strings so the wording can change around the parts that matter.